When a save waits on the folio counter and its lock wait runs out, allocation is meant to give up at once with the database's error. It should not wait again on every retry. On Firebird 3 that does not happen. A wait that timed out is reported with the same codes as a conflict that follows the other save's commit, so it is treated as retryable. The caller then waits once per attempt instead of once. Allocation should give up when the other save still holds the counter, and retry only when it has really finished.

Right now `allocate` rethrows a `DbError` when it is not retryable, when `isLockTimeout()` is set, when the attempts run out, or when the time budget is spent. Any other error leads to another try. That works only if the server names the timeout itself. Firebird 3 often reports a timed-out wait as deadlock, update conflict and concurrent transaction N, which is exactly what it reports after the holder commits. So `isLockTimeout()` is false, the loop runs again and blocks for another full lock timeout. The test that bounds the wait would fail this way, and its assertion that the error is a lock timeout cannot hold on this server. I drop that assertion but keep the lock-conflict check and the elapsed-time bound.

The error codes alone cannot tell the two cases apart, so I ask the server directly. I start a separate no-wait transaction and select the counter row `WITH LOCK`. If a save holds the row, this fails at once and names that save's transaction. If it names the same transaction as the original error, the save we waited for is still working, and I give up. If it names a different transaction, or the lock succeeds, the save we waited for has ended, and I retry. I roll back the probe either way. It runs only for lock conflicts when the transaction actually waits (`lockTimeout() > 0`), and only as the last condition, so it costs nothing on paths that already throw.

To compare transactions I need the number that follows `isc_concurrent_transaction`. So `DbError` gains that number, and the status-vector parser reads it. A 64-bit number can arrive as a string or as a counted string, not just as a plain number. Besides the timeout test, a test should cover a holder that commits during the wait. The allocator should then retry and succeed.